The sixteen-row step in the bit-plane kernel, used when there are at least five planes, spells out the same eight-row carry-save sequence twice. The two copies differ only in their row offsets and in whether the eights land in eights_a or eights_b. That makes the code hard to read and easy to break: a fix made in one half can silently miss the other. I want the step written so that the eight-row pattern exists once and the sixteen-row step is built from it. Results and the vectorised code that comes out must stay exactly the same.

Inside chunk_kernel_planes, when Planes >= 5, the loop takes rows sixteen at a time. p[0..3] serve as the ones, twos, fours and eights of a carry-save tree. For the first eight rows it loads pairs of words at offset k with memcpy, folds each pair into p[0] to get twos, folds the twos into p[1] to get fours, and folds the fours into p[2] to get eights_a. It then does the same for rows 8 through 15 to get eights_b. Those two are combined into p[3] to give sixteens, which ripple pushes into the higher planes starting at plane 4. The eight-row block appears twice, character for character, apart from the indices and the output name.

The duplication is the only problem here. Nothing computes a wrong answer, but seven dense lines of index arithmetic in two copies invite mistakes. I will pull the eight-row block into a small inline template, add_eight_rows. It takes p by reference to its array type, a pointer to the eight row pointers, the word offset k, and an out-parameter for the eights. The sixteen-row step then becomes two calls, one on rows + r and one on rows + r + 8, followed by the existing carry_save into p[3] and the ripple. The new function goes next to ripple and is marked always_inline the same way. That matters because this is a hot kernel whose accumulators need to stay in registers, and I do not want any call overhead or spills of p.

I considered a loop over the two halves indexed by an array of eights, but that leaves the inlining and unrolling to the compiler and reads no better. I also considered a generic sixteen-row or recursive tree helper. That is more machinery than one repeated pattern needs. A fixed eight-row helper matches the way the tree naturally splits.

The helper cannot use the Bytes constant from the kernel, so it sizes its memcpy from sizeof a. That should equal Bytes as long as vec is the V being passed. I think that holds, since p is declared as vec in the kernel, but I should check that Bytes really is sizeof(vec) and not something narrower. The order of operations on p[0], p[1] and p[2] stays the same: first pair, second pair, fold, third pair, fourth pair, fold, eights. The output is therefore bit-identical. The helper needs Planes >= 3 to index p[2]. It is only called inside the Planes >= 5 branch, so that is fine. Because it is a template, an instantiation with fewer planes is never created.

Nothing outside this function should need to change. The memcpy loads already rely on the needed header. The loop bound, r + 16 <= nrows, and whatever tail handling follows it stay exactly as they are.

A test should compare masks and the returned bitmask against a plain scalar popcount-per-core reference. It should cover row counts that are multiples of sixteen as well as ones that leave remainders, for instance 15, 16, 17 and 33. It should include thresholds v around 8 and 16, so that carries through the eights and sixteens planes are exercised. It should also run at the largest plane count supported. Ideally the test also checks that the generated code did not grow, but correctness against the reference is the firm requirement.